Every backend's SendWindowMessage repeats the same portable preamble: first try the message-target registry, then return 0 for a zero handle, and only then do native delivery. Each new backend has to copy this and get the order right. The lookup and the zero-handle rule should live in one portable place, so backends handle only native windows.

Today the header declares SendToMessageTarget, which looks a handle up in the TMessageTarget registry and reports through a bool plus an out-parameter. Each backend defines SendWindowMessage itself: it calls that lookup, returns 0 for a zero handle, and then does its native delivery. The GTK-style and Win32 backends both carry that same preamble. So the routing rule is portable policy spread across backends. The registry is probably checked before the zero test only because that is the order each copy happened to use. I want the portable file to own SendWindowMessage. It returns 0 for handle 0, delivers to a registered target while holding the registry lock, and otherwise calls a per-backend SendNativeWindowMessage.

The native hook's contract becomes simpler: it never sees 0 and never sees a message-target handle. The header comment states this, so backends can drop both checks. Both backends need their definitions renamed and trimmed. Any other backend that defines SendWindowMessage still needs a look. Otherwise there would be two definitions. The registry lock is released before the native call, so native delivery does not run under it. Tests should check three things: handle 0 returns 0 without reaching the backend, a registered target receives the message on the calling thread, and an unknown non-zero handle falls through to native delivery.